On every fast tick, the tray status asks the system which lock keys are toggled on, even when nothing on screen depends on the answer. The idle fast tick should ask the system nothing more than it needs to. The tray tip should still follow the keys promptly, at least by the next refresh tick, and the tray picture must keep matching the keyboard's lamps on every tick.

Right now TrayStatus::Update calls engine_.LockKeys.ToggledNow() every time it runs. On an idle fast tick it then compares the keys, the name and two options, and builds no text. When the picture shows the lock keys (options_.ShowLockKeysInTray), that read has to happen on every tick. When only the tip depends on it, it doesn't. A key the user changes can wait for the refresh tick. A key a setting changed (engine_.KeysSetBySetting.keys nonzero) should be read at once, and so should the very first tip.

So I'll add a refreshTick flag to Update that defaults to false, so the fast-tick callers stay the same. I'll keep the last-read keys in a keys_ member, and call Update with true from tmrRefresh_Timer. Notice still sees a key the user put back, because the notice waits a second after input and a refresh tick falls inside that second. The tests should pin down a few things. A Num Lock that is already on shows in the first tip. A Num Lock the user toggles reaches the tip by the refresh tick, so the test advances the clock 500 instead of running a fast tick.